When a filtered, mipmapped image that lives in the shared texture atlas is drawn scaled down, the smaller mip levels sample colour from the neighbouring atlas entries. A red image between two green ones comes out tinted or green when shrunk. Shrunk mipmapped images should show only their own pixels, at every mip level.

Images get packed into a shared atlas, and an existing test already checks that neighbours do not bleed at full size and that they share one draw call. Mipmapping works differently. Every level halves the atlas, so the padding between entries shrinks with it. The box filter that builds each level then averages texels across the border between entries. That probably means the third level, which a 0.25 scale samples, mixes red with green. The fix has two possible shapes. One is to pad and align entries so every mip level keeps them apart. The other is to give mipmapped images their own texture instead of an atlas slot. I still need to check how the atlas code allocates slots and generates mips before I choose.

The test should set up the worst case: a red 64×64 entry packed between two green ones, all filtered and mipmapped. It draws the red image once at full size to force the upload, clears, then draws it at a quarter scale at (100,100). Every pixel of the 16×16 result must be exactly kRed. An exact match also catches faint bleeding at the edges, not only whole wrong colours.